When a course is made from a text file, error messages print the file path exactly as it was passed in. Other tools now show file names in a consistent way, and this one should match. The finished course file should also carry the course name the user asked for, instead of being written without one.

Right now readText passes the raw path into CourseMessages::tr for both the "cannot read" message and the "no sentence with English text" message. The import and database-opening code are moving to shownFile for every path they print, so this tool should do the same. That way a learner sees one consistent form of file name everywhere. The error text taken from readCourseTextFile is still appended unchanged. I will not touch the message between those two, because it does not print the path here.

CourseFile::finish now takes a courseName and passes it to the writer's finish. So makeCourseFromText has to supply request.course.courseName when it finishes the file. The result mapping stays the same: Made on success, Failed otherwise. Probably the name may be empty, which the outcome text already treats as its own case. A test should check that an unreadable text file or one with no English sentences prints the shownFile form of the path. It should also check that a course made with a name stores that name in the written file.